The --verbose option only controls FFmpeg's own messages. The engine's own log, such as ImageMagick warnings, is not quieted or shown by that switch. Quiet by default and everything shown with --verbose should hold for both sources alike. The help text should say so.

Right now main calls av_log_set_level directly, choosing AV_LOG_INFO or AV_LOG_QUIET from --verbose. That covers FFmpeg and nothing else. Each command (info, frame, decode, sheet) then gets its engine by calling queryPeltoInterface(Pelto::PeltoInterfaceVersion) itself. Because the engine is fetched in four separate places, no single point exists where the engine's log setting could be applied. I'm putting both steps behind one small Engine helper in cli/Engine.h. Engine::setVerbose records the choice and sets FFmpeg's level. Engine::open replaces the four direct queries, so every command gets an engine that has the verbosity applied. The alternative is to let each command configure logging after it queries the engine, but that repeats the same code four times and is easy to forget in a new command.

main drops its libavutil include and now calls setVerbose before it dispatches a command. The --verbose help line and the header comment both need rewording. I still need to check that convert and demo obtain their engine the same way. A test should show that a run without --verbose prints nothing extra on stderr, and that a run with --verbose shows an engine warning.